The export report dialog, like several other dialogs, looks up its caption and control labels in the shared UI text table by bare numbers such as 252, 253 and 105. Nobody can tell from the code which string a number refers to, typos go unnoticed, and the same entries (OK, Cancel) are repeated as magic numbers across many files. The dialog's text lookups should be readable and refer to named entries shared by all dialogs. What appears on screen must stay exactly the same.

Right now CExportReportDlg::OnInitDialog sets its caption from g_uiText[252]. It then walks kControlTexts, which pairs each control id with a raw index: 253 through 258 for the list label, type group, cable label, correlation label, add-files button and clear-list button, plus 105 and 106 for OK and Cancel. It uses 253 a second time as the header of the trace list column. Nothing ties these numbers to their meaning. Reusing 253 for the column header only works because someone remembered it. The same 105/106 pair also shows up in the remove-trace, view-preference, length-unit, pass/fail, print and file-picker dialogs, and the export options dialog even declares its own private kTextOk and kTextCancel.

I want one shared set of named text ids in a common header that every dialog includes. Per-file constants like the ones in the export options dialog would keep multiplying and could drift apart. Here I include uitext/ui_text_ids.h and swap each literal for its name: kTextExportReport for the caption, kTextReportTraceList for both the list label and the column header, then kTextReportType, kTextReportCableNo, kTextReportCorrelation, kTextReportAddFiles, kTextReportClearList, kTextOk and kTextCancel. The ControlText struct keeps its int text field, so the names probably need to be plain integral constants or an unscoped enum that converts to int. The header's values must equal the old numbers exactly.

The other dialogs get the same treatment, and the export options dialog drops its local constants so they don't clash with the shared names. The header itself still needs a check that each name maps to the right index. A useful test compares each named id with its former literal: 252 through 258, 105 and 106. Another test confirms the dialog's caption and labels read the same as before.